The host file system tests and the POSIX prefix file system tests each declare their own copy of the same folder-creation error case struct, and each has its own lambda for naming the parameterized cases. Both suites should share one definition, so the two copies cannot drift apart.

Right now this file declares a CreateFolderCase struct with name, path and number. CreateFolderErrors instantiates it with "Exists" and "ParentMissing", and an inline lambda returns info.param.name as the test name. The POSIX file system test file declares an identical struct and lambda for PrefixCreateFolderErrors. Both files already pull errorNumberOf from a shared test helper in fd::test. That helper is the natural home for the struct and for a named function returning std::string. A function is better than copying a lambda again, because INSTANTIATE_TEST_SUITE_P accepts any callable name generator. The helper header will need <string>.

Here I drop the local struct and pass createFolderCaseName where the lambda was. This file probably already has access to the fd::test names, since the unqualified name still has to resolve; I need to check that. The POSIX file adds a using declaration for CreateFolderCase and qualifies test::createFolderCaseName. The generated test names, Table/CreateFolderErrors.HaveThePlatformNumbers/Exists and ParentMissing, should come out unchanged. The expected numbers 58 and 76 stay as they are.